Calling End on the file writer when no private file is open takes the process down instead of reporting a failure. This happens when Begin recorded no failure and made no file, or when End comes after Abandon or a second time. End then goes on to finish a file that does not exist. It should instead return an ordinary "cannot write" outcome that carries a suitable error, as other write failures do. A misordered call sequence from the restore loop should then show up as one failed file in the report, not as a crash partway through a restore.

End now picks between two things. If failed_ holds a stored outcome, End moves it out; otherwise it calls Finish. Finish, KeepDamaged and KeepUnchecked then use file_ through the arrow operator throughout. They call fd() for attributes, times and sync_file_range, then Finish() on the file, then Keep() under the target name or a name beside it. None of them checks that file_ holds anything. The only guarantee is the unstated one that Begin leaves either a failure or a file. Once End or Abandon has run, Abandon clears failed_, and probably file_ too. So a second End, or an End after Abandon, falls straight through to dereferencing an empty file_.

My fix is to make End the single place that decides whether a file exists. If failed_ is set, the stored outcome wins as before. If file_ is set, End calls Finish with *file_. If neither is set, End returns Failure with TFileFailure::CannotWrite, EBADF and WriteAllError, the same kind and message as the other write failures, so callers need no new case. EBADF fits because the missing thing is really an open file. Abandon still runs afterwards in every branch, so the writer's state is cleaned up the same way.

I could add a check inside Finish, or an assert, but that leaves KeepDamaged and KeepUnchecked still reaching for file_ on their own. Instead I pass the file as a TTemporaryFile reference into Finish, and from Finish into KeepDamaged and KeepUnchecked. Then the signatures state the precondition. None of the three can see an empty file_, and there is no way to forget a check in a later helper. The header declarations change to match. I'll add a comment there saying the reference is Begin's private file, whole, and that it takes the target's name or one beside it. The bodies change only in replacing file_-> with file.; the order of steps stays the same. The write error is checked first, then attributes and times, then the early flush when exists_ is set, then Finish on the file. After that come the Differs check leading to KeepDamaged, the unchecked-password case leading to KeepUnchecked, and finally the rename with the replaced handle opened beforehand.

There is one ordering edge to note. Before, a recorded writeError_ was reported from inside Finish. When no file exists, the new branch answers with EBADF without looking at writeError_. That should not matter, because a write error needs a file to have been written to, but it is worth knowing. I should still look at whether Take can set writeError_ without a file. I also want to check whether other members, such as the destructor or any other use of file_, make the same assumption. And I should confirm what Abandon resets beyond failed_, so that I know whether a second End really lands in the new branch.

Callers of End should need no change, since the return type and the outcome kinds are the same. The restore loop that sums outcomes will just count one more CannotWrite. Still, I should check whether any caller relies on End never being reached without Begin, and whether it would now double-count a failure that Begin already reported.

Tests should pin down three things. First, End on a fresh writer with no Begin returns CannotWrite with EBADF and leaves nothing in the folder. Second, calling End twice after a good Begin and Take returns Restored the first time and that failure the second time. Third, End after Abandon behaves the same way. Beyond that, the existing paths must stay as they are: a clean restore, a damaged file kept under its own name or as ".danificado", and an unchecked file kept as ".restaurado" or a numbered variant.